Text ordering on PostgreSQL catalogues does not match the order the program and the SQLite catalogues give. Czech letters and letter case sort by the server's default collation, so lists sorted on the server, such as paged reads, come out in an unfamiliar order. Sorting should follow Czech rules with letter case ignored, or at least ignore case when the server cannot do Czech.

Today PostgresEngine relies on the base SqlEngine::TextOrder for text sort expressions. Whatever collation the database defaults to decides the order, so "Šárka" or lowercase names can land somewhere other than where the in-memory QCollator or the SQLite CZECH collation puts them. With paged sets now sorting on the server and resuming after the last row read, the server order has to be the one the user expects. I'll override TextOrder to append COLLATE "cs-CZ-x-icu". That collation only exists on servers built with ICU, so I can't hard-code it. Naming a missing collation would make the whole statement fail.

So in Open, after setting client_encoding, I'll query pg_collation for that name once and store the result in czechCollation_. Without it, I'll wrap the expression in lower() so that at least case stops mattering. This needs a new member and a declaration in the header. A test should pin down case-insensitive order on either kind of server, and Czech order where ICU exists.